A term's surface forms are kept in a hash, so the order they come out in is arbitrary. That makes results depend on hashing and gets in the way of deterministic output. Forms should keep the order in which they first appear on the page, each form listed once with its count, and counting should stay cheap.

Today TTermCounts keeps forms as a QHash<QString, int>, mapping each surface form to its count. Iteration order there is unspecified, so anything that lists or picks forms behaves differently from run to run. For what is usually a handful of forms per term, a hash is also heavy. The tokenizer is being sped up at the same time, with fast Latin and Cyrillic checks and an open-addressing form table, so a lighter per-term container fits. I'll use a vector of small structs that each hold a form and its count, and append in the order forms are first met. Lookup becomes a linear scan, which is fine for such short lists. A defaulted operator== keeps equality comparisons working.

Every user of forms has to change. Keys in the tests now loops over the structs instead of calling forms.keys(). The page-terms history test probably rebuilds forms in name order, so it has to sort both sides by form before comparing. A test should pin down first-met order and that each form appears once with the right count.